Tests run as root pass every permission check, so today there is no way to exercise device-interface enumeration when one class folder cannot be read. The suite needs a general way to drop chosen capabilities, not just network administration, so it can test what an unprivileged user meets.

The test helpers currently have DropNetAdmin in the network test support. It reads the thread's capability sets with capget, clears the CAP_NET_ADMIN bit in both effective and permitted, and writes them back with capset. That logic is hard-wired to one capability. A new device-interface test needs to strip CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so an unreadable class folder actually fails to open under root. Rather than copy the syscall code, I am moving it into the shared test_util as a function that takes an initializer_list of CAP_ values. It clears each bit at data[cap / 32] with 1u << (cap % 32), so capabilities past 31 land in the second word. DropNetAdmin becomes a one-line call to it.

Once permitted is cleared the drop is permanent for that thread and any thread it creates afterwards. The new test therefore runs the enumeration on its own std::thread and joins it, and it restores the folder's permissions at the end. The test should check two cases. With one folder readable, its entries come back and the error is 0. With no folder readable, the result is empty and the error is EACCES. The network file no longer needs sys/syscall.h, and test_util needs the capability, syscall, unistd and cerrno headers.